When the display connection goes away while a document has unsaved edits, touching its window to show the edited state ends the program before the user's work can be kept. Edit-state tracking and notifications should keep working without the display, so the work survives.

Right now showEditedState calls m_window->setDocumentEdited whenever a window exists. After the display connection is lost, any request to change a window takes the whole process down. Edits, undo and history moves all pass through this function, so a change that arrives in that window of time kills the program before anything can save. The fix is to skip only the window call when the display is gone. The bookkeeping has to keep going. m_shownEdited should still update and documentEditedChanged should still be emitted, because whatever keeps the work probably depends on that state and not on the window. I don't want to null out m_window, since other code may still need the pointer. setDisplayName has a similar window call, setWindowTitle, and needs the same guard.

To test this, I would simulate a lost display and make an edit. The window must not be touched, and documentEditedChanged must still fire with the right value. With the display up, the window should still reflect the edited state. In one existing test I want to reorder the calls so that removeAllActions runs before clearChangeCount. That matches how a revert leaves a document, and the last reported state is then the clean file's.